Unsigned 64-bit integers and microsecond-precision date-time and time values do not round-trip through a record buffer in this file. They cannot be read back as variants or stored from them. MySQL BIGINT UNSIGNED and BIT values, and fractional-second temporal columns, need to keep their full range and precision.

Right now GetFieldAsVariant and StoreVariant only switch over the older types. For signed 64-bit they read the slot with ReadInt64 and return a long long, and stored integers go through StoreIntegerVariant. There are no cases for dtUInt64, dtDateTimeUs or dtTimeUs, so fields of those types fall outside the handled cases. The MySQL mapping is about to produce them: unsigned LONGLONG and BIT become dtUInt64. I keep all three as a raw 64-bit slot. For dtUInt64, I reinterpret the bits as unsigned long long on read, and on store I let StoreIntegerVariant handle the range check with its new dtUInt64 branch.

For the microsecond types I don't want to go through TDateTime, because a double loses microseconds. So the read returns a string from DateTimeUsToStr or TimeUsToStr at the field's Scale. The write uses MicrosOfVariant, which accepts a date variant, a string or a number and raises on bad text. Tests should round-trip values above INT64_MAX, a time with six fractional digits, and an invalid time string.